Several test-support sources, among them the Ogawa type-tag enum and the damaged-layer test cases, pack many items onto lines that run past the project's column limit. They need reformatting to the house style so they read and review more easily. Behaviour must not change.

Today the OgType enum crams all seventeen Field3D Ogawa tags, from kOgInt8 = 0 to kOgString, onto two long lines. That makes the list hard to scan and leaves no room for one-line diffs when a tag is added. Files near it have the same trouble: long lambda signatures, case arms packed onto one line with their returns, and trailing comments aligned to a width that no longer fits. I'm putting each enumerator on its own line and keeping kOgInt8 = 0 as the only explicit value. The implicit numbering then stays exactly as it is, which matters because these values must match the tags Field3D writes.

This is purely mechanical, the way a formatter would lay it out, and no names or order change. I won't add explicit values to every tag, because that would mean checking each number against the format. The existing test suite should build and pass unchanged. Any test that pins a tag's numeric value still holds.